Consumers such as the plan channel list walk the device list by index using GetCount and GetAt. They hold raw pointers while other threads may remove devices, and they need the whole device list to do it. Wanted: a way through the narrow device lookup to visit every listed device, with each one held for the visit, so these consumers no longer take the list itself.

Today a consumer like FillPlanChannelList loops from 0 to GetCount() and calls GetAt(i). That returns an unguarded CDevice pointer, so a concurrent RemoveDevice could shut the device down mid-visit. The index walk also isn't stable if the list changes between calls. CDeviceList is becoming an implementation of kv::IDeviceLookup, so I'll add a visitor method there as an override. It snapshots the ids under lock_, then drops the lock and looks each id up with FindDeviceGuarded, visiting only those still listed.

I don't want to visit while holding lock_. A visit may call into the device or remove another device, and either could deadlock or invalidate an iterator into devices_. Ids removed after the snapshot are simply skipped. The callers need updating: the plan list goes through hub.Lookup(). A test should pin that a device removed during the walk is not visited, and that a visit removing another device doesn't hang.